In the receipt entry window's distribution grid, Tab past the last cell that takes input leaves the grid with that cell still current. Clicking that same cell then opens no editor, so the user cannot retype it. A click should bring the editor back, as a click on any other cell does.

The grid raises EnterCell only when the current cell changes. The window's msfgVQ_EnterCell handler is what lays kqeFloat over a cell. After Tab leaves the grid from the last input cell, or after a scroll or a refusal puts the editor away, the grid stays on that cell. A click on it moves nothing, so no EnterCell fires and no editor appears. I want a helper next to tabOutOfEditor that listens to the model's MouseDown. That signal comes before the grid moves its current cell, so MouseRow/MouseCol can still be compared with Row/Col. On a plain left press on the current cell, I call the window's EnterCell handler, through the same guarded wrapper. Watching MouseUp would be too late to tell the click apart.

The helper skips shift-clicks, other buttons, fixed rows and columns, anything out of range, and any case where the editor is already showing. A test should cover both windows: click, type, Tab out, and repeat several times. Each time the editor and focus should come back, and Save should store the last text.